The start-argument test for the pass code puts a googletest assertion macro as the bare body of an if. Compilers can flag this as an ambiguous else, which clutters the build and can break it where warnings are errors. It should compile cleanly and still check the same thing.

In the parameterised StartArguments test, the pass-code check first compares options.passCode.has_value() with c.passCode. When a pass code is expected, it then checks that the value is 615240, written as `if (c.passCode) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to googletest's own if/else construct. Putting it directly under an unbraced if is the classic dangling-else case, which GCC and Clang probably warn about with a suggestion to add braces. With warnings as errors, this test file would stop the build.

The fix is to wrap the assertion in braces. The macro then sits in its own block and nothing changes at run time: the value is still compared only when the case expects a pass code, so dereferencing the optional stays guarded by c.passCode alone, since the earlier EXPECT_EQ on has_value does not stop the test. I keep the if rather than folding the two checks into one comparison against an optional, so each failure message stays specific. No new test is needed. The existing cases already cover both the with-code and without-code paths, and the aim is simply a clean compile.